The summary planner rewrites report statements to read the day summaries instead of the bills, but it does so even when a statement does not fit. A statement that names a column the summaries do not keep, or whose join is spelled differently from its replacements, still gets rewritten and would query the summary table wrongly. Such statements should be left to run against the bills, and a fitting one should still be rewritten exactly.

Today SummaryPlanner::rewrite applies the replacement pairs, turns BI references into BL and swaps COUNT(*) for the summary's count column, such as SUM(BL.ItemCount) for items. It returns the result without checking it. If a report later adds a filter like BL.ShiftID, or writes "BL,bi" where the replacement expects "BL, bi", the output still names bill columns. In the second case the join condition probably survives unreplaced. Either way the statement would run against sm_ItemDay and fail, or answer wrongly. I could try to make the replacement matching stricter. But the thing that really has to hold is that every column read from the result exists on the summary table. So after rewriting I check each BL.column against the summary's own list and return an empty string when any column is missing. An empty result already means "use the bills".

For that I need Summaries::columns(table), built from the same key list the summary tables are created with, compared case-insensitively and empty for an unknown name. That keeps one source of truth. The check is deliberately coarse: any BL.word counts, though a mismatch in spacing leaves no BL.BillID behind, since the WHERE pair still matches. The test should pin three things. A fitting items statement becomes the exact sm_ItemDay text. An extra ShiftID filter gives an empty string. A join written without the space also gives an empty string.